Reading flash back from the module can silently produce a wrong file. When the module answers a block late, after the reader has timed out and asked again, that late answer carries no address and is taken for whatever block is asked next, so data lands at the wrong position. The same can happen during a range check, and a late answer can even reach or keep alive the operation that follows a read. A read or check must never count one block's answer for another. A file read back must hold exactly the flash, or the read must fail.

Today RequestBlock clears the fill count and sends the read command, and OnReadData decodes each chunk into m_Block until the block is full, then hands it to OnReadBlock. A chunk whose sixth byte is not 1 announces nothing more, and the reader answers it with a Continue command. When nothing arrives, the watchdog goes through OnStatus(3) into OnReadTimeout, which simply asks for the same block again. A good block advances m_nTransferPos and the next request goes out at once. Nothing remembers that the first request for a block may still be answered.

That is the cause. A read reply has no address, so the answer to a timed-out request, arriving after the re-ask, fills the current block. Its twin then fills the next one. The module can also stall and then release every owed answer in order, or hold back one answer while later ones overtake it. With the FS trailer a mixed block may be caught by BlockTrailerMatches. Without it nothing is caught. The message handler also resets m_nIdleTicks for any read data and accepts it whenever a file is open or a check runs.

I could add a fixed pause after each time-out, or drop the first reply after a re-ask. Neither works, because the reader cannot know how many answers are owed or when they come. So I keep a ledger of requests asked and answered. The reader also keeps an explicit state, m_eReadWait, with four values. None means no read runs. Reply means the answer to the block just asked for is awaited. Settle means answers owed by timed-out requests are still pending and nothing new may be asked. Guard means one quiet period at the end of a read. AskNext and EndRead settle whenever anything is outstanding, before asking on or finishing. A block without the FS trailer that counts for a position must come as one framed reply, every chunk announcing the next and the last ending it, whenever more than one answer was received for it. Otherwise the block is taken as damaged and counts against the same retry allowance.

Edge cases. Continue is sent only while a reply is awaited, so the module drops an answer nobody waits for. Data arriving in Guard counts as a stray reply, with m_nVoids bounding how many one read tolerates. A reply given up for lost could still arrive after a later block was accepted, so m_nUnsureFrom marks that position and the read ends with a guard period. A check that already found a difference ends without the guard, because the range gets written anyway. A late reply reaching a check marks it as differing. The log's open retry line needs its own flag, m_bRetryLine, because the retry count is reset independently of it.

Beyond this file, the header needs the state enum, the ledger and the new members. The watchdog gets its own handler, OnWatchdog, so a silent period is told apart from the module's own time-out status. The MIDI handler accepts read data, and resets the idle count, only while a read waits. StartOperation and SetPendingError give up the ledger. CheckRange and OnCheckBlock use the shared start, ask-next and end paths, and the finishing code for read and check moves into one FinishRead.

A test should drive a simulated module through every reply shape: FS and HS, chunks of varying size, announcing chunks or chunks waiting for Continue. Each block answered late should be tried both as a full stall and as a held-back answer. The test then checks that the file holds the flash byte for byte and what the log records.